The empty-state picture, the one shown when a category has no homework, is looked up wrongly when the program is installed in a folder whose name contains text like "%1" or "%2". In such a folder the category number ends up in the wrong part of the path, or a folder name is mangled, and the picture does not load. The path must keep the folder name exactly as it is, for any category.

Today KDefaultWidget::picturePathFor builds the path with a QStringLiteral template and two chained arg calls. The first arg puts in applicationDirPath. The second arg then scans the result for the lowest-numbered placeholder left. If the folder itself contains "%1" or "%2", that text becomes a target: the category number lands inside the folder name, and the real "%2" in the file name can survive unreplaced. The same pattern appears in GuidanceParas::initPaths, in the slider stylesheet in KTopicWidget, and in the iotcored trace lines, so I'm fixing those alongside.

For the picture path I'll plain-concatenate the folder, the fixed middle part, QString::number(nType) and ".png". A single multi-argument arg would also work, but with nothing to format, concatenation is clearer. To test it without depending on where the binary runs, I'll add an overload that takes the folder explicitly, and the existing one-argument form will forward applicationDirPath to it. The data-driven test should pin the exact expected string for a plain folder, for folders holding "%1" or "%2 copy", and for "%1%2%L1", using both categories 1 and 2.